A worker pool that serves both joining runs and full runs is not safe to reuse across the two kinds. A worker that is still on its way out of a joining run can be counted into the next full run on the same pool, so that run's bookkeeping goes wrong. The test works around this today with a separate pool for each kind. Callers, such as steps and the divider's probe, share one pool, so a single pool must handle any sequence of joining and full runs correctly.

Today a worker in workerLoop runs the job and then does two things in order. It decrements state_ (leaving) and notifies if it was the last one inside a closed run. Only after that does it bump finished_. runJoining closes state_ and waits until the inside count reaches zero, then returns. That wait ends as soon as the last worker decrements state_. The same worker may still be about to add to finished_. If the next call is runAll, which probably resets finished_ when it wakes workers, that late add counts toward the new run.

runAll has no such gap today. It returns once finished_ reaches its target, and since each worker decrements state_ before adding to finished_, every worker has already left state_ by then. Adding to finished_ before decrementing state_ would open that gap: the next run's reset could then race with a pending decrement. The cause is that returning from a joining run does not guarantee every worker is fully done with both counters.

I will fix both sides. A worker adds to finished_ before it decrements state_, so by the time it has left, its finish is already counted in its own run. I will also move the close-and-wait loop out of runJoining into a helper and call it at the end of runAll as well, so neither kind of run returns while a worker is still inside. runJoining keeps returning 1 plus entered_, and the header needs the new declaration. The test should drop the second pool and alternate runAll and runJoining on one pool over many rounds. It should assert that each place runs once and the totals match.